A remote client driving the board over SCPI has no way today to record an instrument's readings or samples to a file, the way a window can. We want remote recording, with files written by name into a folder the operator picks when starting the server. There should be a sensible default folder when none is given.

This main sets up the command-line parser with the listen option and the board options, builds a RemoteBoard, gives it the wanted board, and hands it to ScpiServer. RemoteBoard is getting a recording facility: startRecording and stopRecording, and a folder set through setRecordFolder that defaults to RecordFolder::defaultPath() in its constructor. The SCPI side gets RECord handlers. What main is missing is a way for the operator to choose that folder. I add a "record-dir" option whose help text names the default, and I pass the folder on only when the option is set, so the constructor's default otherwise stands.

A client names files only by name, so the folder must be fixed on the server. I make a relative argument absolute with QFileInfo so later changes of working directory do not move it. main needs recordfolder.h for the default, and probably QFileInfo if no header includes it yet. A test should check that the option reaches recordFolder() as an absolute path, and that leaving it out keeps the default.